When a Born inversion starts from the section already loaded on the line (the current-model start source) and no iteration fits the data better than that start, the run should end with the section left exactly as it started. It should report iteration zero as the kept one, report the start's misfit as final, and give a stop reason saying the section holds the start model. Without this, a good model can be replaced by a worse one.

The driver keeps the best of the iterations it runs, but I need to check whether the model the run starts from ever takes part in that choice. With StartModelSource set to 2 the line's own ModelValues seed the inversion, and that section may already fit better than anything the iterations produce. If the keep-best rule only compares iterations, the line ends up overwritten by a worse model. The fix I want is to treat the current start model as iteration zero of the rule. That means its misfit is measured before the loop. If no iteration beats it, KeptIteration is 0, FinalMisfit is the start's misfit, ModelValues are restored to the start, and StopReason says so. I prefer this to a special case after the loop, because it keeps a single comparison path. Other start sources probably should not get a candidate zero, since their start model was never the user's section.

The test builds a section whose data fit exactly: a uniform 50.0 across 16 columns of 6 cells, with two iterations and some smoothing. Iterations[0].Value must be positive. KeptIteration must be 0, FinalMisfit must be 0.0, and ModelValues must equal the start exactly. The stop reason must contain the agreed phrase. I include <algorithm>.